The scope-exit helper offers a way to cancel its cleanup that nothing seems to need, and its comment never says that the cleanup also runs when an exception leaves the scope. Trim it to what callers use and make its comment state that guarantee.

Today ScopeExit keeps an armed_ flag that starts true. Dismiss() clears it, and the destructor runs cleanup_ only while the flag is still set. If no caller ever dismisses, the flag and the branch are dead weight. They also suggest the cleanup is optional, when the point of the class is that it always runs. I still need to search the project for Dismiss to confirm it has no users. If it has none, removing it lets the compiler catch any call I missed.

With Dismiss gone, the destructor can call cleanup_ unconditionally. The class stays non-copyable, and its explicit constructor is unchanged. The comment should say the cleanup runs on normal exit and when an exception leaves the scope, since that is what callers rely on. A cleanup that throws while an exception is already unwinding would end in terminate, so cleanups should not throw. The same tidying applies to the networking code: AddressOfHost moves into the anonymous namespace and its header declaration goes away. Its description of address forms moves into the comment on MatchAddressHost, and the optional include moves to the source file that needs it. A test should check that the cleanup runs exactly once on normal return and once when an exception propagates.